In the editor's edit fields, such as the TITLE field, Ctrl+Backspace does not delete the word before the caret as it does in ordinary text boxes. It should delete that word, or the selection if there is one. The window's own commands, such as New, must not react to this key while a field has focus.

CAccEdit maps editing keys to its own commands in EditCommandFor. In the Ctrl branch it handles Cut, Undo and the others, and returns None for any other key. Ctrl+Backspace is one of those, so the field does not claim it. The new test checks that the document title is unchanged after the key, so the worry is probably that a window shortcut can take it. I want to add a DeleteWord command to the enum, map Ctrl+Backspace to it, and handle it in keyPressEvent next to Clear, with the same isReadOnly guard. That way the field consumes the key the same way it does Delete and Undo.

For the edit itself, I add DeleteWordBack. When there is a selection it calls del(), just like ClearSelectionOrNext. When there is none, cursorWordBackward(true) first selects back to the start of the word, and del() then removes that selection. QLineEdit already has this word-boundary logic, so I reuse it and write none myself. I also update the header comment and the method comment. The test should check that "Live Set" with the caret at the end becomes "Live ", that New does not run, and that Ctrl+N still runs New.